Validating a percentage value such as "50%" always goes through the general decimal parser, even though nearly all inputs are plain whole numbers. This check runs often, so whole percentages should be accepted or rejected directly. Decimal percentages and time values must behave as they do today.

Right now is_valid_time_or_percent strips the trailing '%' and hands the remainder to parse_decimal, then accepts the value if it lies between 0.0 and 100.0 inclusive. NaN fails both comparisons and is rejected. Anything without the '%' goes to is_hhmmss. The cost is that every integer percentage pays for a floating-point parse it does not need. I want a fast path: if the part before '%' is non-empty, at most 9 characters long and all digits, I accumulate it into a std::uint32_t and accept it when it is at most 100.

The 9-digit cap keeps the accumulation within range of uint32, so no overflow check is needed. Inputs with leading zeros like "0100%" still land on 100. Anything else, such as "12.5%", "-0%", an empty number or a long digit run, falls through to parse_decimal unchanged. One thing still needs a look: whether parse_decimal accepts forms the fast path would now treat differently. I don't expect any, since the path only takes pure digit strings. Tests should cover "0%", "100%", "101%", "%", "0100%", a ten-digit number, and "99.5%".